The window loop benchmark only tells us how many passes per second the power loop behind "&On" runs. It says nothing about how much CPU that loop burns. Now that buffer swaps are meant to wait for the screen's refresh, a fast pass rate could come from the loop spinning a core flat out. We want the benchmark to also report how much of one core the whole process uses while the loop runs, counting every thread, the GL driver's included. That way pacing regressions show up in `make bench`.

Today window_loop sets the three sliders, then clicks Button1 for each iteration, and counting_gauge_screen requests power-off after LOOP_PASSES passes. The only counter is passes_per_second, an iteration-invariant rate. With the surface format now asking for a swap interval of 1, and the window probably pacing swaps that don't wait, passes per second alone can't tell a loop that sleeps on vsync from one that busy-waits. What I need is CPU time over wall time.

I'll take CPU time from getrusage with RUSAGE_SELF, adding user and system time, seconds plus microseconds. That covers all threads, so GL driver worker threads are counted too. The benchmark's own per-thread CPU timing may not cover them, which is the point of measuring it myself. For wall time I'll use std::chrono::steady_clock, sampled before and after the iteration loop, so the slider setup is left out. The result is process CPU seconds divided by wall seconds, stored as a plain counter named cpu_share_of_one_core. It isn't a rate, so it must not be divided again. A value near 1 means a core is saturated, and above 1 means several threads are busy.

Edge cases: if an iteration is skipped with an error, the share still gets computed, which is harmless. The wall time won't be zero in practice because each iteration runs many passes. The header comment should say the new figure covers every thread. Nothing else in the file needs to change. What a run should show is a sensible share alongside the pass rate under Xvfb.